The quick-transfer registry, the history store and the transfer record all reach for the running core's shared services through global accessors. Because of that they cannot be built or tested on their own, without a live core. Each should instead receive what it depends on, so a test can wire up a private notification hub and registry.

Today the QuickTransferRegistry constructor grabs NotificationCenter::defaultCenter() to observe received-data and size-changed notifications. Every QuickTransferObject enrols itself in the registry from its constructor whenever AppCore::current() exists. DataBaseCenter pulls its library path from AppCore, and when it is built off the hub's thread it moves itself to that thread and registers its observers there. So nothing can be built against a private hub. I'll give the registry a NotificationCenter reference and rename add to track, so that a record is enrolled explicitly and not by construction. track ignores a null record or one already held by this registry. A record held by another registry is removed from that one first, and then its m_registry is set.

Since records no longer enrol themselves, DataBaseCenter takes the hub, the library path and a registry pointer, and tracks each record getQuickTransfer loads. DataBaseCenter is now created on the main thread, so it registers its observers directly, and only open() may run on another thread. downloadPath and partialPath take the library path as an argument. Every caller of add, of the old constructors and of those path methods still needs a look. Tests should cover a record tracked twice, a record moved between registries, receivedData mirroring finishedSize across a row, and records loaded from a store built on a private hub being tracked.